MLINE entities are not understood today. They are read as unknown entities that keep only their type name, so multilines lose their style, scale, vertices and element offsets, and they draw nothing. Multilines should be read from both file formats, drawn as parallel lines, and keep their proper object name, "AcDbMline".

In this file, namesOf maps each geometry type to its DXF name and AcDb class name. Anything that falls through to UnknownEntity gets its class name built in entityObjectName from the type name: AcDb, then the name lowercased with a capital first letter. MLINE went down that path, and its comment used "MLINE"/"AcDbMline" as the example. Now the geometry variant gains an MLine type, and both readers fill it in: the DXF group-code parser, and the field-based one that reads style, scale, vertices and per-element params. So MLINE needs its own explicit namesOf specialization, {"MLINE", "AcDbMline"}. It matches what the fallback produced, so the reported name stays the same.

The fallback comment should now use an example that is still unknown. I'll pick "IMAGE" → "AcDbImage", in line with the UnknownEntity typeName comment. The renderer, the coordinate listing and the dump comparison get MLine branches as well. A test should check that an MLINE entity reports "AcDbMline" and "MLINE", and that an unknown type like IMAGE still gets "AcDbImage".